The same condition codes and severity words ("CR-CRIT-005", "CR-HIGH-002", "critical", "high" and others) are written out separately in the decision verifier, the element verification and the environment snapshot. A change in one place can silently drift from the others. A decision check's outcome can also be left half-filled: a "pass" carrying a severity, or a failure without a condition code. I want one shared source for codes and severities. Every failing check should always report its severity, detail and condition. The decision verifier's header should also stop pulling in the history index's full definition.

Today `CheckOutcome` is a plain struct. It has a `status` string that defaults to `kCheckPass`, a `detail`, a `severity`, and optional `condition_code` and `condition_type`. `passed()` compares the status string, and `is_critical_failure()` compares the severity against a `kSeverityCritical` that this header defines itself. Because every member is public, nothing stops a caller from building a pass with a severity, or a fail with no code. The header also holds its own table of `CR-...` codes and type names. The other modules hold their own literals: element verification has "CR-CRIT-005" and "CR-HIGH-002" plus its own `kCritical`/`kHigh`, and the environment snapshot has "CR-CRIT-001" and similar codes and its own severities.

The `fail()` factory already takes the code and type as required arguments. So the optional fields are only ever empty through direct construction, and that state is what I want to make impossible. I'll make `CheckOutcome` a class holding one `std::optional<CheckFailure>`. The failure's four fields are all plain strings. A pass is simply the absence of a failure. `status()` derives "pass"/"fail" from that, `failure()` hands back a pointer or nullptr, and the defaulted `operator==` keeps equality comparisons working. I'm not keeping a status enum alongside optional fields, because that leaves two things that can disagree. With the condition always present, the JSON helpers no longer need to emit null for `condition_id` or `condition_type`, so their comments drop that wording.

The codes, types and severities move into a shared conditions header in the governance namespace. This header includes it and stops defining `kSeverityCritical`/`kSeverityHigh` itself. Keeping both definitions would clash in the same namespace. The environment header re-exports the shared severities with using-declarations, and element verification does the same. Their literal codes become the named constants. I need to make sure each constant keeps exactly the string it replaces, since those codes are what callers and stored records see.

For the index, I'll forward-declare `HistoryIndex` and hold it in a `std::unique_ptr`. That lets the header drop `verifier_index.h`. The destructor and move operations must then be declared here and defaulted in the source file, where the type is complete. Otherwise the unique_ptr's deleter won't compile in every includer. Copying a `DecisionVerifier` becomes impossible, so I need to check that nothing copies one. A moved-from verifier has a null index; that is acceptable as long as nothing uses one afterwards. The constructor must always allocate the index. Making the whole verifier a pimpl would also work, but it touches far more for no benefit.

Every place that reads `outcome.status`, `.severity`, `.detail` or `.condition_code` directly has to switch to `status()` and `failure()`. That probably includes the JSON builders and tests, and I'll search for all of them. Code that constructs outcomes by aggregate initialisation must go through `pass()`/`fail()` instead.

Tests should pin these behaviours:
- `pass()` gives a null `failure()` and status "pass".
- `fail()` exposes all four fields unchanged.
- `is_critical_failure()` is true only for "critical" failures.
- A failing check's JSON carries string `condition_id` and `condition_type` values, never null.
- The element, environment and decision paths still emit the same code strings as before, for example "CR-HIGH-002" for signature failures.
- A moved-into verifier still verifies decisions correctly.